The projected-withholding window stores and reads its declaration by spelling out the projection table's column names and SQL by hand. The save builds its own insert (with a hand-counted row of placeholders) and its own update. The load and the export each assemble their own select. Whether an optional deduction counts as 0 when blank is kept in a separate flag list. These copies can drift apart. The projection table should be described in one place, so that saving, loading and exporting always agree on its columns and blank handling, and the window behaves as it does today.

Right now this file keeps a `ColumnaMonto` table that pairs each stored column name, as a C string, with its box, its box number and an `opcional` flag. That table drives everything. `monto()` turns a box's text into the stored amount, with a blank optional box becoming 0. `inserta` concatenates an INSERT with seventeen placeholders and a literal NULL for NoFormulario. `reemplaza` builds an UPDATE column by column. `carga_proyectada` selects the columns by name and then walks a second hand-written query over `otro_patrono_proye` with status 'P'. The file also exports `montos_proyectada()` and `columnas_montos_proyectada()` so that the export can build its own SELECT from the same strings.

The trouble is that the table's shape is known in several places that only agree by convention. The updated-declaration code keeps its own list of projection columns, including the odd `retencion_mensaul` spelling. The final declaration keeps another list. A column added or renamed in one place silently breaks another. The placeholder count in `inserta` is one more thing to keep in step. The obvious fix the code suggests is to go on sharing `columnas_montos_proyectada()` more widely. That still leaves every caller assembling SQL and reading a `Recordset` by name, so I would rather describe the projection once as a typed row with a table object. That object inserts, updates and selects it, and also says which fields are stored as 0 when blank.

With that in place, `kMontos` maps row members to boxes and box numbers, and the optional flag comes from `kTablaProyectada.vacia(campo) == SiVacia::Cero` instead of a hand-set bool. `fila_de` fills the row from the model through `guarda_casillas`. The form number stays unset, which probably writes NULL as before, but I need to confirm that. Insert and update go through the table object. The update keeps the old WHERE on the subject NIT and `ctx().estado.nit_agente_actual`. It excludes `nit_sujeto` and `nit_agente` from its SET, as the old UPDATE never touched them. Loading uses `primera` and `muestra_casillas`. I need to check that these keep the old first-row-by-rowid order and the same text formatting as `texto_de_monto`.

There are a few edge cases. The old loader read other employers' income with `toDouble()`, so a missing income showed as 0. The shared reader may keep it null, so I convert it here explicitly. The retention amount passed to `graba_retenciones` now comes from the row's `retencion_mensaul` rather than from `*monto(m.Casilla45, false)`. It must equal the same number, which depends on `guarda_casillas` converting a required box the way `monto_de_casilla` did. The validation checks still reject a bad box first. The renta checks for other employers now call `monto_de_casilla` directly, which matches the old non-optional path.

Other code has to follow. `filas_otros_patronos` loses its converter lambda, so it presumably converts the income itself, and I should verify that it stores the same double. The export stops including this file's header and reads whole rows through `kTablaProyectada.todas`. Any other caller of the two removed helpers needs a look. The updated and final declarations move to the same row-based description.

Tests should pin down several things. A save followed by a load should round-trip every box. A blank optional deduction should be stored as 0, while a malformed required box is still refused. The update should leave both NIT columns alone and clear NoFormulario. A missing other-employer income should load as 0. The monthly plan should receive exactly box 45's amount. The export should copy the same columns as before.